The data service can now store its files in PostgreSQL as well as SQLite. The test helper still only makes a temporary SQLite file for each test, so nothing in the suite checks the PostgreSQL path. I want each test to get its own isolated database on either engine, cleaned up afterwards. Tests should be able to run once per engine. A whole suite should be able to run again against PostgreSQL when the test script has started a server. Without that server, those runs should be skipped rather than fail.

Today the helper builds a file path in the temp directory from the process id and a counter. It removes any leftover database, WAL and SHM files, and calls Database::create on that path. The destructor resets the handle and removes the files again, and path() returns the file. Nothing about it knows that Database can now open a PostgreSQL location. So every test that uses it exercises SQLite only, even though the storage layer now sits behind separate SQLite and PostgreSQL connections.

For PostgreSQL isolation I have two options: a fresh database per test, or a fresh schema per test inside one server database. Creating a database per test is slower and needs extra privileges, so I'll go with schemas. I make one name, ondrel_test_<pid>_<counter>, and use it both as the SQLite file stem and as the schema name. The Database has to work inside that schema without knowing about it. To get there I append options=-csearch_path%3D<schema> to the server URI, joining with '&' when the URI already has a query and '?' otherwise. The destructor drops the schema with CASCADE after resetting the handle, so the service's own connection is gone first.

Where the server comes from is decided by the test command. I read ONDREL_TEST_POSTGRES and treat an empty value as unset. A second variable, ONDREL_TEST_ENGINE=postgresql, picks the default engine for tests that don't name one, which lets the script rerun whole suites on PostgreSQL without touching them. Tests that should always cover both engines use a value-parameterised fixture, OnEachEngine, with engineName giving readable instance names. Its SetUp skips the PostgreSQL case when no server is configured. TempDatabase itself throws if asked for PostgreSQL without a server, so a misconfigured default-engine run fails loudly instead of silently testing SQLite.

Tests sometimes need to act on the database behind the service's back, on a separate connection. The sql helper does that. For SQLite it opens the file read-write and executes the statement. For PostgreSQL it opens a plain connection to the server URI and runs a nontransaction, prefixing "SET search_path = <schema>;". The prefix is left off for the CREATE SCHEMA and DROP SCHEMA statements the helper issues itself, and while no schema is set yet. Multi-statement text works through exec on a nontransaction, which I should confirm with the pqxx version in use.

A few edge cases need care. Since path() now returns a URI for PostgreSQL, I'll return a const reference to the stored string and document that it is either the file or the URI. Any caller that treats it as a filesystem path probably needs a look. The class now owns a schema that it drops on destruction, so copying must be deleted to avoid a double drop. The header now pulls in gtest, SQLiteCpp, pqxx, cstdlib and unistd.h, which the test target has to link. The pid-based names keep parallel test processes apart on a shared server.

The existing database tests move from TEST(Database, …) to TEST_P on a DataService fixture derived from OnEachEngine, each building TempDatabase(GetParam()). They need an INSTANTIATE_TEST_SUITE_P over both engines. What these tests should pin down is that each behaviour holds the same on both engines. That covers not-found keys, multi-valued fields, the separator refusal, write replacing the whole record, delete, and a committed write being visible to another connection, which is exactly where the schema-scoped URI and the sql helper get exercised.